LireDepart accepts timestamps whose UTC offset is not made of digits. It checks only that the offset has the right length, a leading sign and a colon in the middle. So something like "+0a:00" or "-1x:3y" is accepted, and the offset is computed from whatever characters are there, which gives a nonsense start time instead of a failure. The offset should be held to the same standard as the date and time: "+HH:MM" or "-HH:MM" with real digits. Anything else should give no value, while valid input keeps parsing exactly as it does now.

Today LireDepart checks the first part of the string against the form "0000-00-00T00:00:00" one character at a time, so the date and time fields must be digits. It then copies the text into a std::string and reads the same fields again with sscanf, using %n to find where the rest begins. Any fractional seconds after a '.' are skipped. The rest must then be empty, "Z", or a 6-character offset. For that offset only the sign and the colon at index 3 are checked. The hour and minute are built with `reste[i] - '0'` without knowing that those characters are digits. That unchecked arithmetic is the whole bug: letters or punctuation turn into arbitrary offsets.

I could add four digit checks inline, but the function already contains the right idea in its loop over Forme. I'd rather pull that loop out into a small helper that matches text against a form, where '0' means "any digit", and use it for both the date-time and the offset pattern "00:00" after the sign. A second helper can read n digits at a given position. Once the form has been matched, every field is known to be digits, so the sscanf pass is redundant. I can drop it, along with the std::string copy and the %n bookkeeping, and take the rest at Forme.size(), which is where %n would have landed anyway. The comment about signs should then talk about the form rather than about the scan.

For edge cases, matching on `iso.substr(0, Forme.size())` covers short input, because the length differs and the match fails. In the offset branch, reste is already known to be non-empty because the empty case is handled earlier, so reading reste[0] is fine. `reste.substr(1)` must be exactly five characters, which keeps the old length-6 requirement. Fractional seconds and "Z" behave as before. I don't think this code range-checks the fields, such as month 13 or offset hour 99, either before or after. That probably still needs a look wherever the values are turned into a time. I should also check whether <cstdio> is still used elsewhere in the file before removing the include.

Tests should reject "+0a:00", "-12:3x", "+05:3", "+05:300" and "+05-30". They should accept "+05:30" and "-01:00" with offsets of 19800 and -3600 seconds applied correctly. "Z", an empty suffix, and fractional seconds should keep their current results. Existing rejections, such as a sign or a letter inside the date, should still fail.